Several source files each carry their own small copy of the same two text helpers: one that turns a null pointer into an empty string, and one that copies at most a given number of characters and terminates. These should live in one shared place so they cannot drift apart and fixes apply everywhere.

In this file, or_empty maps a null pointer to "", and cut copies at most kCutText characters into a fixed kCutText + 1 buffer using strnlen, memcpy and a terminating zero. The same or_empty appears in the file that builds the ESC 'd' back-line text. The same bounded copy is written again in cut_text there and in bank_code. The link code has it once more as copy_cut, and serial_puts writes the null check inline. I'll move both helpers into a shared text header: or_empty, and copy_cut(dst, src, max). In tarvcheque I'll call copy_cut with kCutText in place of cut.

I choose the link code's signature over the array-reference form of cut because the other callers use pointers, different limits, or a computed width, and cut_text also needs the returned length. copy_cut therefore has to return the number of characters copied. The buffers here stay at kCutText + 1, so the terminator still fits. The other files need the new include, and cut_text keeps its guard that maps a width of zero or less to 0 before it calls copy_cut. A test should pin down four cases: null input, text shorter than the limit, text exactly at the limit, and text longer than it. In each case the output must be terminated, and the returned count must match.